Packing large already-compressed documents such as scanned PDFs is slower and uses more memory than it should. Stored files are handed to worker threads and copied in chunks, and every chunk gets a freshly allocated output buffer. Archiving big document folders should be faster, and the output must stay byte-identical and readable by unzip and 7z.

Right now `workerLoop` claims any Pending chunk, stored files included. For a stored file `compress` only takes a CRC and copies the bytes into `chunk.out`, so a thread does a copy and then hands it back across the mutex. The writer could do that copy directly and cheaply. Every `assign` also goes into a new vector, and `read` then throws that vector away with a swap, so each chunk faults in fresh pages. I want workers to skip chunks whose file is `stored` and leave them to the writer. I also want a `setOutput` helper that reuses buffers the writer has finished with, kept in `m_spareOutputs` under `m_mutex`. Only buffers with capacity up to `4 * kChunkSize` get kept, so an unusually large one is not held onto.

The existing test already covers a deflated table with 1 and 8 threads. I'm adding a pseudo-random "scan" of 2.5 MiB in a subdirectory, stored, sitting between the deflated files. It spans several chunks, so the writer's own copying path and the recycled buffers both get exercised in one archive. Both the single-threaded and multi-threaded archives must still hold the same data and open in unzip and 7z.